The server-to-client direction of a relayed connection always goes through the copying path, and every byte is shown to the SMTP dialogue watcher. This stays true even after the dialogue no longer reads server replies. That costs copying and watcher calls for the rest of the connection. Once the dialogue needs nothing more, the downstream bytes should pass unwatched, and through the kernel's zero-copy path when a splicer is available.

Today `Downstream` is built with a null splicer, so its carrier copies for the whole connection. `Show` hands every chunk to `Watching` while a watcher is set. I want the watcher to be able to say it is done. The catch is that this happens from inside `Show`, in the middle of `Move`, and the carrier may still hold bytes that were read but not yet written. Switching the carrier to splicing at that moment would strand or reorder that data. So `Unwatch` only sets a flag, which makes `Show` stop calling the watcher. If the carrier isn't already splicing, it also remembers the splicer. Then at the top of each pass of `Move`'s loop, once `Carrier.Pending()` is zero, I hand the remembered splicer to a new `Carrier.StartSplicing`, clearing it with `std::exchange`. I could instead switch inside `Unwatch`, but the carrier may not be empty at that point, so deferring is the simpler choice.

`StartSplicing` itself refuses when the carrier is already splicing or still holds storage (`Held` nonzero). Otherwise it releases the buffer and takes the splicer. A null splicer should probably leave copying in place. `PWRelayConnection` calls `Unwatch` with `Context.Splicer` once `Dialogue.ReadsServer()` turns false. A test should pin down three things: bytes already buffered when the dialogue stops reading are delivered in order before splicing starts, the watcher sees nothing afterwards, and later bytes go zero-copy.